Loading a large drawing file is slower than it should be. The whole-file reader builds the text up in fixed-size pieces, so the string keeps growing and copying its contents while a big EPS or HPGL file is read. Reading a large file should cost roughly one pass over its bytes. The result and the error reporting must stay exactly as they are now, and pipes and other inputs with no known size must still work.

At the moment readWholeFile reads into a 64 KiB stack buffer and appends each chunk to text. It stops when a read returns short, then checks ferror. For a large drawing, append keeps reallocating the string and copying everything read so far, and every byte is also copied once more out of the buffer. My plan is to ask fstat on fileno(file) for the size. I only trust it when the file is a regular file with a positive st_size. I then size text to that plus one and fread straight into text.data().

The extra byte matters. On a file whose size is exact, the first fread comes back short, so loop termination still depends on a short read just as it does today. A file that has grown since the stat, or a pipe reporting size 0, keeps reading. Whenever less than 64 KiB of room is left, the string at least doubles, which keeps the total work linear. At the end I trim text to the number of bytes actually read. The errno/EIO handling stays untouched. I need headers for std::max and stat. Tests should check that an empty file, a file of exactly 64 KiB, a file larger than the buffer, and a file that grows between stat and read all come back with the correct contents and length.